In the pie graph, small sub-folders are folded into a single slice called その他. Today that slice tells nothing about what it holds, and clicking it or pressing Enter on it does nothing. Someone who wants to know which folders went into it has to hunt through the list by hand. The slice should show, next to its size, which folders it holds and how big they are. Activating it with the mouse or the keyboard should pick exactly those folders out in the folder list and move focus there. The graphed folder should stay the same.

Right now sliceActivated in fMain only acts when the key is a sub-folder row, and then it graphs that folder. The folded slice is added with an empty key, so activating it falls through and nothing happens. The chart also gives it nothing beyond its size and percentage. The fix belongs partly in cPieChart: the folded slice gets a note listing the folded sections' names and sizes, largest first, capped at a fixed number of entries, plus its list of foldedKeys. fMain then handles an empty key by selecting those rows in lvwFolders and focusing the list.

I could instead graph some synthetic "others" view, or open a popup listing the folders. But those folders are already rows in the folder list, so selecting them there is the least surprising choice. It also leaves the graph on the current folder. The accessible text picks up the note, which means a screen reader user hears what is folded too. That changes an existing accessibility expectation, so that test's expected slice text has to be updated.

There are some edge cases. A folder with thousands of tiny sub-folders must not produce an unbounded note, which is why the entry cap and the "ほか N 件" tail exist. Ties in size should keep their original order, so the sort has to be stable. If there are no folded sections, there is no その他 slice at all. The handler should only select when foldedKeys is non-empty.

This test file needs a case that covers both ways in, driven by data rows for a click and for Enter. The fixture is one big folder and two small ones, which should give exactly two slices. The test checks that the last slice is その他 with the note "（small 100 バイト、smaller 50 バイト）". For the click, it hits a point 0.6 of the way out along the slice's middle angle, so it needs <cmath> for cos and sin. For the keyboard, it presses Right twice, asserts currentSlice is 1, then presses Return. After either route the selected rows should be exactly small and smaller, the list should have focus, and the tree should still have the root selected. QHeaderView is included for the list widget's needs.